Several crash-test files each carry their own copy of the same `Files` map alias and of the helpers that snapshot a `MemoryFileSystem` into name→bytes and restore it. This duplication should go. Tests should share one definition, so the snapshot behaviour stays identical everywhere and new tests can reuse it.

Right now this test file defines `Files` as a `std::map<std::string, std::string>` in its anonymous namespace, next to two helpers. `files_of` copies each entry's bytes out of `fs.files`. `put_files` clears the file system and re-adds every entry with `fs->add`. At least three other test files hold the same code, and one of them has only `files_of`. Any fix to snapshot semantics would have to be made in every copy.

I'm moving the alias and the declarations into the shared testing header, in `storage::testing`, beside `make_sample_tools`. That header then needs `<map>` and the memory file header. The definitions go into the shared helper source. Each test swaps its local copy for using-declarations. A using-declaration keeps call sites unchanged, and a local redefinition would clash or be ambiguous. The bodies stay exactly as they are, so the existing crash tests are what check that behaviour is preserved. Nothing new needs pinning beyond those tests building and passing.